The print kind today lives in a global, TipoImpressao, that callers set before they trigger the print dispatch. Tests have to reset it, the print wizard reads it behind the caller's back, and file writing could be touched by it. I want the kind passed explicitly to the dispatch and owned by the main window's actions, so no hidden shared state is involved.

At the moment ServicosJanelaPrincipal::Imprime and AcoesPrincipal::Imprime both write the global TipoImpressao and then call MiImprimirClick. That function reads the global back to look up the catalogue line and its suffix. The wizard, reached through ExecutaAssistenteRelatorios, probably reads the same global. The WindowWithActions test fixture has to zero the global in setup and teardown. A file-writing test even sets it to 3 to show that it does not leak into the written bytes. I'll store the kind as an m_tipoImpressao member of AcoesPrincipal, starting at 0, which means none asked yet. Imprime becomes public and is the single entry point that records the kind. A TipoImpressao() accessor exposes the last kind. MiImprimirClick stays public and reuses the last kind, so a plain menu click still works.

The wizard entry point in PontosEntrada::assistenteRelatorios and ExecutaAssistenteRelatorios gains an int tipo parameter, so the wizard gets the kind as an argument. The report request now takes the catalogue line's apostrofoViraBranco instead of deriving that from the global. Comments that point at TipoImpressao need rewording. Tests should call Imprime(1) and assert that the wizard receives tipo 1. The file-writing test should show that writing the same declaration twice gives identical bytes, with no print kind set.